The waveform loader test checks a forced reload of a large file without confirming that it returns anything, that it finishes, or that it yields a result. A failed or unfinished load could crash the test or pass it for the wrong reason. The check should fail clearly and confirm that the reloaded waveform is complete.

Today the test calls loader->load ("large", false) and then dereferences forced in the polling loop. If load returns null, the test crashes instead of reporting a failure. The loop gives up after 500 tries of 10 ms and carries on whether or not the load has finished. The next check, EXPECT_NE (forced->result, first->result), passes when forced->result is still null, because null differs from first's result. So a background read that never completes, or that fails, looks like a successful fresh read.

I will add ASSERT_NE on forced before the loop. After the loop I will assert that finished is set and that result is non-null, so each of these failures stops the test with a clear message. Comparing the pointers only shows that the reload produced a different object. Checking getPointCount() against 600000 also shows that the reload gave a full waveform and not an empty or truncated one. The read-count check stays as it is.